The project still depends on OpenSSL, but only for two small things: wiping password bytes when a record row's texts are freed, and a reference digest in the MD5 tests. We want to drop the OpenSSL dependency entirely so the build and its packaging no longer need it, without changing behaviour.

Today RecordRow::FreeTexts walks the StoredPassword and ShownPassword segments, stopping once a segment index reaches endCount(), and calls OPENSSL_cleanse over each one before destroying the Texts. That is the only reason this file includes openssl/crypto.h. I'll route the wipe through a small wipe helper in a platform secret-memory header instead. A plain memset won't do, because the compiler can elide it when the memory is about to be freed. The helper must take the same pointer and length, and it must handle a zero-length segment.

On the test side, md5MatchesTheReference compares our digest against EVP_Digest with EVP_md5 for lengths 0 to 200 and two record-block sizes. Without OpenSSL, that comparison has to go, leaving the RFC vectors. This loses coverage at the 64-byte block edges. A follow-up could add fixed expected digests for those lengths. I still need to check the build files and other sources for any remaining OpenSSL use.